All of the program's user-facing message strings and error helpers currently live in a single flat `msg` namespace, along with a few free functions such as `error_entradas_nulas`, `error_apertura_config` and `imprime_ciclo`. Messages for the multilayer perceptron and for the VELMOR model sit side by side in it. A reader can't tell which component owns a message, and names from the two parts can collide. The messages should be grouped by the component that owns them, so that each call site shows where its text comes from. The wording and behaviour of the messages must not change.

In this file, `build_banco_retardos` and `build_velmor` allocate their parts through `crea` and `asigna`. Each call gets a string from the flat `msg` namespace to report an out-of-memory failure: `sin_memoria_banco`, `sin_memoria_bancox`, `sin_memoria_velmor_obuf` and so on. There is one more case. If the summed input taps go past `INT_MAX`, `build_velmor` calls `puterr(kFalloRecurso, ...)` with `msg::sin_memoria_mp`, the same text `build_mp` uses when its own network can't be allocated.

The message header is being split into one namespace per component, so the single `msg` namespace goes away. The MP builder will use `msg_mp`, and that includes the error helpers that used to be called unqualified. The VELMOR configuration reader, the training buffers and the progress printing will use `msg_velmor`. After that split, every `msg::` reference here stops compiling. So this file has to change along with the header. It is not a separate cleanup.

Most references here move to `msg_velmor`, because the delay banks, output buffers, `oret`/`osub` and the `i`/`d` arrays belong to VELMOR. The overflow check is the one case I have to think about. The text it reports is the MP allocation message, and that check guards the size argument passed to `build_mp`. I could add a VELMOR copy of the string, but then the same text would live in two places. I'll refer to `msg_mp::sin_memoria_mp` instead. That keeps the output byte-for-byte what it is today, and it says plainly that the failure belongs to the embedded perceptron. The cost is that this file now depends on both message namespaces, which seems fine since it already calls `build_mp`.

I also considered putting a `namespace msg = ...` alias or a using-directive at the top of the file to keep the edit small. I'm not doing that. The point of the split is that each call site shows which component owns its message, and an alias would hide that again. It could also become ambiguous if both namespaces ever define the same name.

Nothing about control flow changes. The `n <= 0` and `n == 1` early returns in `build_banco_retardos` stay as they are, and so does the `entradas > INT_MAX` condition. The only thing that changes is where each string comes from. Other files that still say `msg::` need the same treatment, and the compiler will flag each one. I should still check whether any file reaches a message through an unqualified name via a using-declaration, because the compiler might not catch that.

For testing, the useful check is that the text is unchanged. A configuration that makes a builder fail should print exactly what it printed before and exit with the same status. That applies to the MP error helpers and the config-open failure in particular. Forcing allocation failures in `build_velmor` is probably impractical. A simple compile-time check plus a comparison of the message strings against their previous values should be enough.